Each panel test file currently builds into its own standalone executable with its own entry point. That makes it impossible to link the panel tests into one shared runner that runs them all in a single pass. The codec panel test, and its sibling panel tests, should be able to run that way.

Right now this file ends with QTEST_MAIN(TestCodecPanel), which defines main for TestCodecPanel. The dtmf, lurvane, rtsp server, sip client, camera and advanced network panel tests do the same. If several of these files end up in one binary, their main definitions clash. I am switching each file to the registration macro from TestRegistry.h, so the test class is handed to a shared runner instead of owning main. The moc include stays as it is. TestRegistry.h itself, and the build setup that gathers these files, still need a look.

The files also all declare the same top-level alias, Section, each naming a different eeprom section type. That is harmless while every file is compiled on its own. But it probably breaks if the sources are merged into one translation unit, for example through a unity build. An anonymous namespace would not help, because such namespaces merge across merged sources, and some fixtures such as DtmfFixture sit outside one anyway. So I give each alias a name tied to its section, CodecSection here, and update every use in the fixture. A test should confirm that every registered panel class still runs all its slots through the shared runner.